When an engine error message quotes bytes from a user's file that are not valid UTF-8, the module's methods raise a UnicodeDecodeError instead of the module's Error. The original message is lost and callers who catch Error miss the failure. Every engine failure should reach Python as the module's Error, with any undecodable bytes escaped and still readable.

Today DRAVIK_CATCH hands e.what() straight to PyErr_SetString. That call decodes the message as strict UTF-8, so a message quoting a stray 0xff byte from a dataset turns into a UnicodeDecodeError, and the engine's text is gone. I plan a small helper that decodes the message with "backslashreplace" and raises it with PyErr_SetObject. If the decode itself fails, which can only be a memory failure, I leave that error set. DRAVIK_CATCH will call this helper.

Some methods probably set errors some other way and never go through the catch. For those, the `guarded` wrapper also passes the method's result through a second function. When the result is null and the pending error is a UnicodeDecodeError, it fetches and normalizes the exception and takes the offending object. If that object is bytes, it raises the module's Error from those bytes with them escaped. If there is no object, or it is not bytes, the original error is restored unchanged.

Limits and tests: this also rewrites a UnicodeDecodeError that a method raises for a real reason, but only if the object is bytes. The message will then be the bytes object up to its first NUL byte, not the exception's own text. A test should feed a file holding a non-UTF-8 byte and check that Error is raised with the byte shown as `\xff`. A successful call must return its result untouched.